The meaning pane and the web-search browser window each work out their own placement from the main window's frame metrics. The pane should instead be told its finished geometry by the code that lays out the panes, so layout lives in one place. Their offline notice and address controls should also stop being public members.

Today frmMain::Form_Load and Form_Resize take a FrameMetrics and call PaneLayout::meaningPane themselves. They read paneWidth, paneHeight and webHeight from the result, and frmBrowser does the same through PaneLayout::browserWindow. So each form knows how the main window is measured. I want PaneArea to do that step and hand over a PaneGeometry: an outer rectangle in twips plus a pageHeight. Then the form only applies it. The meaning pane uses outer.width and outer.height but never moves, because PaneArea already puts its sub-window at 0,0. The browser also moves its frame to outer.left and outer.top. The existing pageHeight >= 0 guard stays, so a negative height leaves the web view's height as it is.

The header then needs PaneGeometry.h instead of Twips.h. lblCaption moves to private, and it gets an object name. With that name, tests and accessibility tooling can still find it by name. A test should check that a given geometry sets the sub-window size. It should also check that a negative pageHeight leaves the page height unchanged.